When a box on the form is being typed into and the user presses F10 or Alt alone to reach the menu bar, the in-place editor closes. Leaving the bar should return the keys to the same box, still open for typing, the way keyboard menu access works elsewhere.

Today TInplaceEdit::FocusLost returns early while FCommitting is set or when Commit fails. Otherwise it commits the text and then calls Release, which tears the editor down. When F10 or a lone Alt moves the focus to the QMenuBar, the editor is released. When the bar lets go, there is no line edit for the focus to return to. The menu bar only holds the keys for a short time and then hands the focus back to the widget it came from, so it should not count as a real loss.

After the commit, I check QApplication::focusWidget(). If that widget is a QMenuBar, I return without calling Release. The text is still committed, so a menu command sees current data. I check only for the menu bar, so pickers, dialogs and other windows that take the focus still release the editor as before.

The test should use F10, the arrow keys, Enter and Esc on the bar, then F10 again, and then Alt alone followed by Esc. After each, it checks that the focus is back in the typed box's LineEdit. It should also check that Shift+F10 does not mark any menu.